The idle-connection memory benchmark joins every client at a single table. With thousands of clients, each join goes to everyone at that table, and the server rightly cuts clients that don't read it. The result is distorted. Clients should sit at small tables, as real players do, so the per-connection figure reflects idle joined players.

Today each idle client sends "/join " plus its padded name and a terminating NUL, and nothing more. So every client lands at the same table. With a large count, each join notice fans out to every client already seated. The server then cuts those that fall behind, and the measured resident memory is dominated by that fan-out rather than by idle connections. I want each join to also carry a "KIVOL/2 TABLE=idle" suffix with a table number, i / PlayersATable, so four clients share a table. Grouping by integer division keeps each batch's tables contiguous and needs no state. It also makes the table count exactly the ceiling of count over four. That ceiling becomes a helper the benchmark can use to raise the server's MaxTables so that no join is refused for lack of tables. I need std::to_string, hence the <string> include.

Cut clients still matter. MeasureIdle should divide by the connections that stayed joined, guarded against zero. A test should check two things: that the cut count stays at zero for a large count, and that the tables needed match TablesFor, including a partial last table when count isn't a multiple of four.